The update check treats any non-empty reply as a version feed. An error page, a redirect, or a reply cut short can be taken as news of a "new version" whose version text is garbage. The check should recognise only a real feed, where the version starts with a digit, and report anything else as a failed check.

Right now hp_PageReceived ignores the status code. It closes only when the content is empty. Anything else goes through readFeed and is compared as if it were a version. I want a small predicate on a parsed VersionFeed that says whether it really is a feed: the version must be non-empty and its first character must be an ASCII digit, 0 to 9. Checking for a well-formed dotted triple would be stricter, but it would turn away feeds like "9 beta" that the comparison may still handle. A leading digit is enough to tell a real feed from an error page or a truncated reply. The window should then route both non-2xx statuses and non-feeds to hp_Error.

The data-driven test should fix the edge cases. "3.1.0", a lone "4" and "9 beta" pass. Empty, "v3.1.0", a leading blank, markup, an Arabic-Indic digit and a leading right-to-left override fail. The last two matter because a Unicode-aware digit test would wrongly accept the Arabic-Indic digit.